The report's result-text record is growing refined safety, refined steel and conclusion members. The page report entry still fills it by position from the "S", "required" and "minimum" inputs. Each input should be tied to its member by name, so the mapping stays readable and correct as the record grows.

PageReport parses the column file and the input JSON. It then brace-initialises report::ReportResultTexts positionally from results.S, results.required and results.minimum. That works only while safety, required and minimum stay the first three members in that order. The struct is now growing refinedSafety, refinedRequired and conclusion, and the snapshot's ResultTexts() returns them positionally in that longer order. Nothing on the page side says which JSON key lands in which member, so a reordering of the struct could silently swap values. I switch to designated initialisers .safety, .required and .minimum. The project probably builds as C++20; that needs confirming. The designators must follow declaration order, which they do.

I keep this as one expression rather than the member-by-member assignment used in the CLI and test code, because the page receives exactly three values. The refined texts and conclusion stay default-empty here. Whether the page input should also carry them still needs a look. A test should check that each JSON key reaches its matching line in the page report output.